The font interfaces report failure by returning true, but callers can ignore that result from `CFont::load` and `CFont::getGlyph` without any compiler warning. A failed face load or a missing glyph can then go unnoticed. The compiler should flag any call that discards the result, so every call site has to deal with failure.

Today `CFont::load` and `CFont::getGlyph` are pure virtuals that return bool, with true meaning failure (no face, or no such glyph). Nothing stops a caller from writing a bare call and moving on as if it worked. The fix is to mark both as [[nodiscard]] on the base declaration, and to repeat the attribute on the overrides in CRenderedFont, CSystemFont and CFreeTypeFont. That way it is visible to anyone reading a back-end header and applies however the object is reached. I prefer this to changing the return type to an error enum or optional. That would be a bigger redesign, and it would still leave the attribute to be added.

Once the attribute is in place, every existing call that drops the result will warn, or fail where warnings are errors. So I need to go through the callers, including the helpers nearby such as `fillGlyph`, `requestSize`, `openGlyph` and `setFont`, and check or explicitly discard each result. Warnings and build errors are the real check here, because the attribute changes no runtime behaviour.